Serializing a Strux object is slower than it needs to be. Each call builds the inner `{"object_id", "name", ...properties}` mapping and the outer `{class name: inner}` mapping by growing dictionaries one key at a time, even though the full key count is known once `_serialize_properties()` returns. Serialization runs on every object in a document, so this cost adds up. The output and the error behaviour must stay exactly the same.

Today `strux_object_serialize` creates the outer dict first, fills a `Properties` helper with `object_id` and `name`, and then merges the result of `_serialize_properties()` with `PyDict_Update`. Neither dict is sized up front, so with many properties the inner one probably resizes several times. I plan to read `_object_id` and `_name` into locals, call `_serialize_properties()`, and then size the inner dict with `_PyDict_NewPresized` for two plus the property count. The count is taken only when `PyDict_Check` passes and is zero otherwise. The outer dict is created last, presized for one entry.

Insertion order must not change: `object_id`, then `name`, then the properties, so that an overriding key still replaces its value in the original slot. The attribute reads and `_serialize_properties()` keep their current order relative to each other. The checks also stay the same: the `None` TypeError, and turning an AttributeError from `PyDict_Update` into the "is not a mapping" TypeError, so non-dict mappings still work. A test should pin down key order, keys overridden by properties, a non-dict mapping, a `None` return, and a non-mapping return. The same speed effort also covers the `object_id_of` and `value_of` fast paths in other code.